Batch runs that write label files are slow on large jobs. Every label is read back on the run's own thread before it is handed off, and one worker encodes the pictures. The read-back check and the encoding should be spread over all the machine's processors. File names, listing order, file contents and the never-overwrite rule must stay exactly those of a single-threaded run. A failed check must still stop output at that label.

Today ItemLabelMaker::make calls the check synchronously and then puts the label into the output stage. LabelOutput only knows about pictures, and the file writer has a single worker with one PngEncoder. The check therefore serializes the run, and so does the single encoder. I want a stage to be able to say, through a virtual takesChecks() that defaults to false, that it runs checks itself. OutputLabel then carries a LabelCheck as a std::function taking the picture. The check has to hold its own copies of content, composed label and settings, because the picture buffer is reused and the check may run on another thread. The picture itself arrives as an argument, so the copy can drop the image. Sheet stages keep the old behaviour without any change.

Error reporting needs care. A deferred check's failure must surface from a later put() or from finish(), as its own error rather than OutputError. It must surface only once, with the labels before it already out and none after. Other exceptions raised inside the check get wrapped so they still name the item. The file writer needs reworking: workers check and encode, and writing stays on the run's thread in item order. Tests should pin two things. Four workers must produce the same listing, names and bytes as one worker, including the timestamped and counter names for repeated names and JPEG items. A failed check must stop at its own label.